The native file layer (the Windows and POSIX implementations, their shared header, and the output file stream built on them) does not match the project's formatting configuration. Running the formatter over these files rewrites many lines, so unrelated edits arrive with noisy whitespace churn, and any formatting check in review flags them. I want these files brought in line with the configured style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: this is whitespace and layout only, and both platforms must still build.

The Windows implementation is laid out by hand right now. Short helpers like handleOf sit on one line with their body in braces. Long calls to CreateFileW, and long signatures like seekFile, wrap with continuation lines aligned under the opening parenthesis. The POSIX side and the header do the same, and the POSIX side also has a few other hand-made forms: a one-line fd helper, the template header for retryOnInterrupt on its own line, `struct stat st {}` without inner spacing, and a single long nested ternary computing whence in seekFile. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in reformatting.

The cause is simply that these files were never run through the formatter, or were run under different settings. I don't want to tune them by hand until they happen to pass. The reliable approach is to run the project's formatter over each affected file and accept its output wholesale. The result then matches the configuration by construction: short function bodies expanded onto their own lines, continuation arguments indented by a fixed amount instead of aligned, breaks placed after the opening parenthesis when the arguments fit on one following line, and binary operators such as `!=` and `=` leading the wrapped line. Editing the configuration to fit the existing code would be the other route, but the code shows no single consistent style to encode, so I would be guessing at one.

The one change that is not pure whitespace is include sorting. The formatter orders the system includes alphabetically, which puts psapi.h ahead of windows.h. psapi.h probably depends on types that windows.h declares, so this needs a real Windows build to confirm it still compiles. If it doesn't, the include block needs a separating blank line or a formatter-off guard so that windows.h stays first. I'll verify this rather than assume the sorted order is harmless.

The other spots to look at closely are mechanical but easy to misread. The rewritten whence ternary in the POSIX seekFile keeps the same three-way mapping from SeekOrigin to SEEK_SET, SEEK_CUR and SEEK_END, just spread over three lines with aligned question marks. The trailing comment on CreateNew in the header loses its column alignment but keeps its text. `struct stat st { }` is still value-initialisation. The CreateSymbolicLinkW call still compares its result against zero, with the comparison moved to its own line.

Beyond the Windows source, the shared header and the POSIX implementation need the same treatment, since their declarations and definitions of openFileForWrite and seekFile wrap the same way. The output file stream that calls into this layer also reflows, in its create helper's disposition ternary and its writeFile chunk call. Other files in the layer may need the same pass; a formatter check over the whole directory will show which ones.

There is no behaviour to test, so the checks are structural. Both platform implementations have to compile, with the Windows include order as the main risk. The existing file I/O tests should pass unchanged. A second formatter run over these files should produce no edits, which confirms the output is stable and any formatting check will stay quiet afterwards.